The launcher reads environment variables to find its config directory and user stylesheet from inside the stylesheet header, and possibly later or on other threads. Path lookup should happen in one place, once at start on the main thread. Worker threads should never touch the environment, and the window code should stop owning path rules.

The stylesheet header today declares config_dir and user_css_path next to launcher_css and app_css. config_dir re-reads XDG_CONFIG_HOME and HOME on every call. That mixes where files live with what the stylesheet says. It also lets any caller, possibly one on a worker thread, read the environment whenever it wants. The runtime-dir paths for the pid file and the daemon socket need the same treatment. So I want every path rule in one util header. There the program resolves them together into a Paths value on the main thread and passes that value down. Leaving these two functions in the window header and adding new ones beside them would keep the rules split across modules.

So I drop both declarations and the "user stylesheet's location" wording from this header, and it becomes purely the stylesheet. The existing UserCssPath test cases move over almost unchanged and check resolve_paths().user_css. That pins the XDG_CONFIG_HOME-then-HOME order, that an empty value still counts, and that a missing or non-UTF-8 HOME falls back to /tmp. The window's callers probably need to take the stylesheet path as a parameter now; that still needs a look.